The platform tests that drive real Wine check many things more than once. For example, the install-info test that installs, then uninstalls, asserts on Wine's menu entries, on the desktop shortcut, on the stored app record and on the installed-apps list, yet other tests already cover those. The same overlap shows up in the script, network and command-line tests, and in an install-tree check that the Debian package covers. Each of these slow Wine tests should check only what it alone can check, so that the suite is quicker and one regression does not fail several tests.

In this file, uninstallLeavesNothingBehind checks several things after an uninstall. It checks that the desktop file and every *.desktop file in applicationsDir() are gone and that no icon files are left. It also checks Wine's own menu entries under wine/Programs/Foo, through the local wineMenu helper, and the ~/Desktop/Foo.desktop shortcut. Last, it looks the app up in the installed-apps JSON file through CommonJsonOperator::findAppInfoToJasonfileByAppName and checks that WineInstalledApps no longer lists the bottle. defaultInstallOf64BitSetup repeats the Wine-entry checks: the uninstall entry and the duplicate menu entry are removed, the Desktop shortcut is moved, and only the deleted entry's icons (the "_uninstall." ones) are gone while "_foo.0.png" stays.

These checks concern how the desktop entries Wine writes are sorted out and how the record is removed. I expect both are handled by code that the actions' tests and the scripts' tests already drive without a full Wine install, so checking them again here only adds weight and duplicate failures. I would rather drop them than move them into a shared helper. Keeping them anywhere in the Wine tests keeps the duplication.

After the cut, the uninstall test still checks what only a real uninstall shows: the desktop path is gone, applicationsDir() holds no .desktop files, and iconFiles() is empty. The install test keeps its registry font check and its check that the entry it keeps, applicationsDir()/Foo.desktop, is the one recorded in task.getAppInfo() and starts the program in the bottle. Once the assertions go, wineMenu has no callers, so it goes too. The includes for the JSON operator and WineInstalledApps may now be unused and still need a look. I will leave short comments saying where the dropped checks now live.

Beside this file, the same trim applies elsewhere. The script tests drop their install-tree layout test, since the Debian package checks the installed tree. The network worker tests fold their error cases into one data-driven test. The CLI tests merge install, backup, restore and uninstall into a single flow. I need to confirm that the actions' and scripts' tests really do pin down the entry sorting and the record removal before I lean on them.